Every item record in a document, text items included, carries a pointer for editor spelling marks that the viewer never fills. A long document holds one text item per paragraph or more, so this dead field wastes memory on every item. Drop that per-item overhead and make sure a text item record stays small enough to fit a 64-byte heap block, so later growth gets caught.

Today TCustomRVItemInfo holds a std::unique_ptr<TRVWordMarks> FWordMarks next to FHint, and it exposes WordMarks() to reach it. The comment on TRVWordMarks says the viewer keeps no marks, so for viewer items the pointer is always null and only costs a pointer-sized slot in every item. The hint already uses the same trick of a null pointer when empty, but even a null pointer takes space, and text items are by far the most numerous records. So I am taking the spelling-mark struct, the member and the accessor out of the item base class completely, rather than shrinking them.

Any caller of WordMarks() or FWordMarks needs a look: probably editor or spell-check code, which would have to keep marks somewhere else. To stop the record from growing again I am adding a static_assert that sizeof(TRVTextItemInfo) <= 56. That leaves room for a heap block header inside the 64-byte block the comment names. The assert fails the build, which covers the regression better than a runtime test. Its limit depends on the target and the standard library, so it should be checked on each target the project builds for.